Program-wide state keeps the main window and the tests tangled together. The current file name, the modified flag, the current item text and the print and confirmation settings all live as globals. The main window also reaches itself through a global pointer. Because of this, every test has to reset that shared state by hand and re-point the global whenever it makes a fresh window, as the restart scenarios do. We want each start of the program to own its document, file name, modified state and settings, so that a second start in the same test is simply a new, independent instance. The observable start-up behaviour must stay exactly as it is today.

Today a test builds a MainWindow, assigns it to the frmMainOutline global, and calls ResetProgramState() so that globals like CurrentFileName, FileModified, CurrentItemText, HeaderText and ConfirmDeletions start clean. FormCreate() then does the start-up work inside the window. The window's constructor also loads the sample outline into its own document, wires every button through RunCommand and hooks each view event to its handler. The window is therefore both the view and the owner of the program's state, and the state itself is global. That is why the restart tests have to repeat the reset-and-repoint dance, and why leftover state from a previous start can leak into the next one.

I am moving ownership into an Application object. It holds the window, the document with its file name and modified flag, and the settings, with the print values grouped under settings().print. Starting the program becomes app->start(), with an optional file name. The window turns into a plain view. The sample outline and the command bindings leave its constructor, so MainWindow no longer needs the global or a destructor that clears it. I could keep the globals and just hide the reset behind a helper, but the tests would still share hidden state, and "one instance per start" would still not be true.

The tests follow this shape. GuiTest owns the app, and win becomes a non-owning pointer that is cleared before the app is destroyed. Restart builds a new Application. SetOutline must keep the document's modified state as it was, because building lines is set-up work and not an edit. The start-up tests must still show the same things: the 29-item sample collapsed to three rows with depth four, the " Parvelin" title, and an unmodified document. A named file must win over LastFileLoaded. A missing named file must report "Cannot open file … ." and then fall back to the last file. The CurrentItemText check has no equivalent here, so I drop it.